The host header exposes the module instance, the Windows 9x check and the configuration dialog entry point. Because of that, config and slideshow code depends on the host just to reach shared process state. These shared pieces should live where unrelated parts can use them without pulling in the host, and the dialog entry point should sit with the configuration UI.

Right now host.h declares InitHostState, ModuleInstance, RunningOnWin9x and ShowConfigDialog next to DispatchMode and RunSaverWindow. Their definitions live in the process-entry file. That file keeps the static instance and the flag, and gets the flag from GetVersionExA's platform id. The config dialog file includes host/host.h only for ModuleInstance, and ShowConfigDialog sits in the entry file even though all it does is register classes and open IDD_CONFIG with ConfigDialogProc. So the dependency points the wrong way: the UI reaches up into the host.

I'm moving the state into its own module header, with its init called from DispatchMode. ChangePassword will check RunningOnWin9x() instead of reading a static. ShowConfigDialog will be declared in config_ui.h and defined beside ConfigDialogProc. The window code and anything else calling ModuleInstance, and any tests that called InitHostState, probably need new includes and still need a look. A test should confirm that the state init records the given instance and that the Win9x answer follows the platform id.